The handheld settings wizard's declarations live in a bare top-level `wizard` namespace. Meanwhile the printer settings record and the firmware constants now belong to the protocol layer's namespace, and the settings dialogs belong to the settings layer's. The wizard should sit in the program's namespace tree beside those layers. It should refer to the settings record by its qualified home so the headers stay consistent and unambiguous.

This header opens `namespace wizard` at the top level. It names `PrinterSettings` unqualified in the `WizardStep` constructor, in `values()`, in the `values_` member and in `MakeStep`. The surrounding code is being moved into nested namespaces: the record and `kFirmwareNewer` go under `protocol`, while `SentinelForm`, `SentinelDialog`, `TransferMode` and `CVmsmProDlg` go under `settings`. Once that happens, the unqualified `PrinterSettings` here probably no longer resolves. A using-declaration in the header would bring it back, but it would leak into every includer. So I am moving the wizard into `pda::wizard` and writing `protocol::PrinterSettings` explicitly. Inside `pda`, that relative qualification resolves without a leading `pda::`.

The constants `kLeftNext`, `kStepCount` and the rest keep their values. The `PrinterFacts` struct is untouched apart from its new namespace. Everything that includes this header must follow. The step implementations need their definitions reopened in `pda::wizard`, and the sentinel and list helpers get `settings::` prefixes. The walker that runs the steps needs to sit inside `pda`, where it can keep writing `wizard::kLeftDefault` and `wizard::kStepCount` as before. The desktop dialog headers take the qualified record type as well. No behaviour changes, so what matters is that the whole thing builds and links. Beyond that, an existing walk-through of the five steps should still pass unchanged, with Next, Prev, Default and Save each producing the same transfer mode.